Tests that run through the fault-injecting test storage can only see how many adds were attempted. They cannot tell which file received a put or erase, or which options such as QUICKSCAN were set. Tests of cascading deletes and cleanup need that order-preserving per-file record to check what actually happened.

Today the test storage wraps a real storage. It forwards begin and commit to real_, can make adds fail with a chosen code, and exposes only addsAttempted(). A count cannot say that the members file got an erase and the phones file did too, or in what order. It also says nothing about options passed to a file. So I'm adding a journal: a vector of strings on the storage, each entry shaped "<label> <what>", for example "Members put", "Log erase" or "Members QUICKSCAN=on". There is a read accessor, clearJournal() so a test can drop setup noise, and note() for appending.

Plain strings keep order and file identity and make assertions readable. A separate counter per operation would lose the sequence. The storage owns the journal, but the StorageFile wrappers handed out by file() must call note() on each change and option. That wiring lives in the implementation and still needs to be written. Tests should assert on exact entries and their order, after clearing the journal once setup is done.